The run's observer interface is awkward to use. Every observer, including the test observer that changes files mid-walk, must override both the folder and file callbacks, even when it only cares about files. The file callback takes a long list of positional arguments, and a run accepts at most one extra observer. Observers should implement only what they need, receive a file as a single description, and a run should accept any number of them. The bad-tree tests must keep passing unchanged.

In this test file, the observer that alters entries during the walk overrides `onFolder` with an empty body only because the interface requires it. Its `onFile` takes folder, name, a `FileFacts` and a `FileCount`, but it uses only folder and name to look up a pending change in `changes_` and run it. The first test calls `ExcSingleLangCount(settings, kLanguageVC, frontEnd, &changes)`, which allows a single optional extra observer. With the interface reworked so every callback has a default no-op body and a file arrives as one `WalkedFile` holding folder, name, language, facts and count, the empty `onFolder` goes away. `onFile` then reads `file.folder` and `file.name`, still copying them into strings for the map key. The lookup and the call stay as they are.

I am not calling a new single-language entry point directly. The tests will go through a shared test helper, `testing::runLanguageCount`, which takes the language code and a list of extra observers. That way this file and the count-run tests use one route, and the choice between single- and multi-language runs sits in one place. The language code comes from `codeOf(LanguageId::VC)`, since the old `kLanguageVC` constant is probably going away. The first test passes `{&changes}`, and the growing-and-shrinking test passes no observers. `Jobs = 1` stays, so the changes still fire in walk order before the next entry is counted. Both tests should still expect `RunOutcome::Completed` and the same rows in the result file. That shows the new interface does not alter when callbacks fire or what they carry.